Single-tick runs whose length is a whole number of groups currently get the generic per-lane edge handling at their first and last groups, even when nothing moves, every sample steps, or every sample but the last steps and the last lands. These common shapes should take a cheaper path without changing any results.

Today a run's edge groups, where some lanes fall before the first sample or after the last, go through the general edge path, which works out per lane and row which lanes lie outside the run. For a run of one segment that is a whole number of groups long, at least two, the lanes outside are always the same at the start and at the end. If the schedule is also uniform, fixed lane patterns would do. I am adding tickShapeOf to classify such a run from spanOf(segments[0], n). step 0 with land kNever is holding. step n with land kNever is continuing. step n−1 with land n−1 is endingPlainly, where the last sample lands as a tick of its own. Anything else returns anyShape.

I return anyShape early when G is 1, when there are several segments, when n is not a multiple of G, or when n < 2·G. In those cases the start and end groups cannot take fixed patterns, so falling back to the existing path keeps them exact. I am not adding more shapes, because these three cover how settled cuts and ordinary blocks of one tick probably queue. Other code has to change too. Frame gains shape and an ending plan, the Edge template parameter becomes an int (none, any, start, end), and runAt dispatches by Place. Tests should compare every shape, and the anyShape fallbacks next to them, against the general path bit for bit.